A calendar sync only recognises events tied to a date to remember as its own. Festivals and candle-lighting times that the sync also puts in the calendar look like the user's events, so they are never updated or cleaned up. The sync should treat them as its own too, and detect when one of them was lost or rewritten.

Today an event counts as ours only when it carries X-MIRVANE-ENTRY, and ScanObject sets Ours from that mark alone. The calendar's own days, festivals and candle times, have no entry id behind them, so that mark does not fit them. I'll add a second mark, SourceProperty ("X-MIRVANE-SOURCE"), whose value says which of the two kinds the event is. ScanObject then treats either mark as ours, and the comment on TObjectFacts::Ours should say so. Overloading the entry property with a fake id would muddle the code that reads the id back, so a separate property is cleaner.

Those events need digests as well, so that an upload whose answer was lost is still recognised. The FNV-1a DigestOf sits in an anonymous namespace. I'll make it public as EventDigest in the header, with the same hash, and have WantedSyncEvents call it so existing digests do not change. A scan test should pin down that an event carrying only X-MIRVANE-SOURCE:festivals comes back as ours with its UID. The marks inside VALARM or VTIMEZONE must still be ignored.